Request frames are built in two ways today. Each command has its own ad-hoc builder, and channels are passed as characters or strings such as '3' or "1". The exchange plans, though, count channels from zero. Reading a test or a call site means translating between the two in your head, and it is easy to get off by one.

I want one way to build a query frame: from the command and, where the command has one, the plan's own zero-based index. The bytes on the wire must stay exactly the same, and the engine tests should read in the plans' own terms.

The engine tests check the exact bytes the engine puts on the pseudo-terminal. They build the expected bytes with the per-command request helpers: `req::Query(Cmd::Alarm)`, `req::AlarmMsgQuery('3')` and `req::TelNumQuery("1")`. The strict-step test starts a read-back plan with text fields at indices 2 and 3, yet expects `AlarmMsgQuery('3')` and `'4'`. The phone plan's first request is `TelNumQuery("1")`. So the helpers take a one-based channel label as a character or string, while the plans index from zero. That mismatch is exactly what the new way of building frames should remove.

I'm moving the tests to the codec's query builder, which takes the command and an optional index. Plain queries like Alarm and SoftVer take no index. AlarmMsg and TelNum take the plan's index, so '3' becomes 2, '4' becomes 3, and "1" becomes 0. I could keep the request header as a thin wrapper, but then there would still be two vocabularies for the same frame, and tests written against either would hide an off-by-one. Building every frame through one function keyed by the plan's index means the test line and the plan line use the same number.

The main risk is getting the mapping wrong in a test and then "fixing" the engine to match. The engine isn't meant to change here. Every expected frame must be byte-identical to what the old helper produced, so if a comparison starts failing after the switch, the index I chose is wrong, not the engine. The silent-step test compares every retry against the Alarm query. The late-answer test builds its answer from the same query. The strict-step test writes an answer for index 3 while waiting on index 2, and that one has to stay a different channel.

Other places use the old helpers too: the link test, the simulator command-line test, the CLI error test, and the GUI connection's probe. They should all switch the same way. Set requests such as the delay set and factory reset probably move to their own builders. Whether the old request header can be dropped entirely still needs a look across the project. The tests should pin down the exact bytes for indexed queries at both ends of the mapping, plus the ordering guarantee in the strict-step case.